The comment above LogShareWait breaks a line short in mid-sentence ("tried again after"), so the explanation of the retry pauses reads raggedly. It should read as one evenly wrapped paragraph, as part of a wider tidy-up with no change in behaviour.

The comment says three things. A line waits while another launcher holds the log open for writing. The step is retried after pauses that start at 1 ms and double up to kLongestPause, until `limit` has passed. After that the line is lost, and any other failure loses it at once. The wrap is uneven: one line stops at "after" and the rest are wrapped awkwardly. I am only refilling those sentences to the usual width. The wording, kLimit (50 ms) and kLongestPause (16 ms) stay exactly as they are.

This belongs to a broader cleanup pass. In that pass I also move the StatNoFollow comment back above its declaration, fold the repeated Win32 "request refused" error codes into one shared check, and reuse a shared NamesIn test helper. None of this should change behaviour. No new test is needed for this file. The existing tests passing and the build staying clean is what matters.